The debug log tests control time by swapping out a process-wide clock hook, and each test must remember to restore it in teardown. If a test forgets, or if anything runs concurrently, the fake time leaks into other code. That global mutable state exists only for tests. I want a test to be able to give a specific time to a single debug_log call, with nothing global to set or reset. Production callers should keep calling debug_log with just a message and keep getting the system time.

Right now the clock header exposes unix_seconds() plus set_clock_for_tests, which takes a std::function returning nanoseconds and falls back to the real clock when the function is empty. debug_log stamps every line with unix_seconds(), so the only way a test can fix the timestamp is to install a lambda globally. That is why DebugLogTest::TearDown calls set_clock_for_tests({}). The hook is shared mutable state that reaches every reader of the clock, including the launch parameters, and nothing ties it to the call the test is actually checking.

I'm turning the clock into a small interface instead. Clock has a pure virtual nanoseconds_since_epoch and a non-virtual unix_seconds that keeps the current rules: round down, and report 0 before 1970. system_clock() returns the real implementation, and free unix_seconds() stays as a shorthand for system_clock().unix_seconds(), so other callers probably keep compiling unchanged. debug_log gets an overload that takes a const Clock&, and the one-argument form forwards system_clock(). I chose injection over keeping the hook and guarding it better because it removes the global entirely, along with the std::function include. The cost is one virtual call per log line, which is negligible.

In the tests, a local FixedClock subclass returns a constant nanosecond value. The seconds-formatting cases build one per case and pass it as a temporary. Binding a temporary to the const reference is fine because debug_log does not keep it. The rotation test reuses one clock for both calls. TearDown goes away. The tests still need to pin down the "[seconds] message" format for each case, including how values before 1970 and fractional seconds round. They also need to pin down the rotation boundary: a line that lands exactly on kDebugLogLimit stays, and the next one moves the whole log to debug.log.1. Anything else that called set_clock_for_tests still needs a look.